When a file is one line repeated many times (blank lines, lone CRs, or the same record over and over), the resilient parser still does a full parse for every row, so such files are far slower than their content justifies. A text made only of line breaks also never checks for cancellation, so a long one cannot be stopped. Rows made of plain unquoted fields also cost more than they need to. The wanted outcome is that these inputs run fast and stay cancellable. Rows, line numbers, summaries and quarantine must stay exactly as they are today.

Today parse_row handles a plain field in the FieldStart case. It calls scanner_.find_unquoted_end with a RunFlags out parameter, checks t[end] against the delimiter, pushes a view field, and breaks back to the switch. A row of many short plain fields therefore goes through the switch once per field. take_empty_line builds the one empty-field row for a bare line break, but it never asks keep_going. A text of only line breaks never reaches parse_row, so the cancel question is never asked for it. That is a real gap, so I add the same pos >= next_check_ check there.

Repeated lines are the larger cost. Each copy is parsed as though nothing were known about it, yet a copy that begins at a field start and runs over the same bytes gives the same row. This holds when the original row ended at a line break that is its own last byte, because the parse never looks past that break. So after a row I can compare the following bytes with the bytes one row-length earlier and pass over whole copies. scan::end_of_repeats does this with 16-byte SSE2 compares and a scalar tail. I prefer this to caching parsed rows or hashing lines: a byte compare is as cheap as it gets, and it needs no proof of equality beyond the bytes themselves. The count of copies is (same - end) / period, which drops a trailing partial copy, such as a last line with no break. Lines advance by copies times (line_ - row_line), which also covers rows that hold quoted breaks.

The edge case to watch is a row ending in a lone CR. If an LF follows its last copy, that copy reads CRLF as its break and ends somewhere else, so I drop one copy in that case. The scan also must not run past next_check_, or cancellation would be skipped. skip_copies asks keep_going when it already stands at the check point. It then limits the compare to the larger of next_check_ and end, or to size_ when no check point lies before the end, and the next row asks the question. Most rows have no copy after them. An inline skip_repeats in the header rejects them with two byte tests: the byte after the row must equal the row's first byte, and the byte where a copy's break would fall must equal the row's last byte. Only rows that pass both go on to skip_copies.

For plain fields, I keep looping inside FieldStart while the next field also starts plainly. The loop breaks on a quote, the delimiter, CR or LF, at the end, at next_check_, or when trim_leading_whitespace_ is on, because those cases need the switch. find_unquoted_end now returns a Run by value: end, high, watched, and at_delimiter taken from the delimiter mask. The flags can then stay in registers, and the Unquoted case no longer reads t[pos] again to test for the delimiter.

Other code has to change as well. The scanner header gets the Run struct and end_of_repeats. The parser header gets skip_repeats and declares skip_copies. The caller that drives rows probably has to call skip_repeats after each row and count each copy as a row, including summary counts and quarantine entries with their lines. That still needs a look.

For tests, I want a randomized test that builds runs of repeated lines from an alphabet with blanks, lone CRs, CRLF, quotes, high bytes and a BOM, sometimes drops the final break, and varies the salvage options. Its rows, summaries and quarantine lines must match the model. A direct test should check the copy count, position and line after skip_repeats against reading row by row. It should cover the CR-before-LF case, quoted breaks, a partial last copy and a mismatch.